For a BVE 5/6 scenario, trackdice always asks for type, acceleration and lead, even when none of other trains runs the player's way, so two answers change nothing. When the preceding train's timetable cannot be placed either, the questions are still asked, and the note says the lead applies when it does not. The dialogue should ask only questions whose answers can take effect, and the notes should match.

Today `notes_before_questions` counts the other trains running the player's way. If there are none, it always adds the note saying the scenario's train ahead has only the lead. The dialogue then asks all three traffic parameters no matter what. For type and acceleration that is plainly wrong when no such trains exist. The lead note is also wrong when a PreTrain is scripted but `pretrain_obstacle` reports it cannot be placed. Then the lead moves nothing either, unless a train is added. I'll add `runs_trains_your_way` and `lead_takes_effect(reading, add_train)` next to `runs_train_ahead`, and expose them in the header. The dialogue can use them to choose all questions, the lead only, or to stop with a note before asking anything.

The notes are written before the add-train question, so `add` is not yet known there. I keep the lead note whenever no train ahead is scripted, since adding one would make the lead apply. If a train ahead is scripted, I show the note only when `lead_takes_effect(reading, false)` holds. The stop note in the dialogue covers the remaining case. End-to-end tests probably need a single lead answer where only the preceding train takes it, with the expected draw and times moved to match. The unplaceable-timetable case should check that the lead note no longer appears and that the run stops before any question.